The FastCGI bridge's parameter stream can split one name-value pair across two FCGI_PARAMS records, because it chops the encoded pairs into fixed 8184-byte records. php-cgi decodes each record on its own, so a long header or environment value turns up corrupted or lost. Each record should carry only whole pairs. A single pair too large for any one record should be refused and named, so the caller can report it.

Today EncodeParams appends every pair into one string and hands it to EncodeStream with the 8192-byte kParamsBuffer. That writer cuts at 8184 content bytes no matter where a pair ends. A value of a few kilobytes, such as a big cookie, then straddles a record boundary, and php-cgi fails to decode the pieces. Growing the buffer would only make this rarer. So I encode each pair into its own scratch string and add it to the current record. If adding it would push the record past kMaxParamsRecord, the new constant set to kMaxContent (65535), I flush the record first. Each flush goes out through AppendRecord, and the empty record ends the stream.

One edge case needs care: a pair that alone exceeds 65535 bytes can never be sent whole. In that case I return an empty string and write the entry's name into an optional refused pointer, which defaults to nullptr so existing callers still compile. The callers will probably need to check for the empty result and answer with an error. The test reassembler has to drop its 8184-byte cap and instead require that every record decodes on its own. Tests should cover pairs near the boundary, a pair of exactly 65535 encoded bytes, one byte over, and entries without '=' being skipped.